Several test files have drifted from the project's formatting style. Long initializer lists, range-for headers over braced lists, and long assertions are wrapped by hand, so some lines run past the column limit and others are laid out differently from what the formatter produces. The formatter should leave these files unchanged, so that style checks stay quiet and later edits show only real changes.

In the call-router tests, two spots are laid out by hand. The refused-names array in OperationsOutsideThePermissionSetAreRefusedBeforeTheBridge packs entries across lines with manual alignment. The range-for over Case values in PageThatIsNotOursOrAnotherWindowIsRefused puts its braced list on the same line as the loop header and wraps the third case onto a continuation line. I mean to put both in the shape the formatter chooses. The array gets a broken-open brace with entries filled along the column. The loop breaks after the colon, and the whole braced list moves onto one indented line. Nothing in the entries themselves changes: the same seven refused names, in the same order, and the same three origins with the same expected ACL message. The test logic should not change.

The same cleanup belongs in the other test files that have drifted. In the host-query tests, over-long EXPECT_EQ lines and a raw-string constant need wrapping. There is also a split string literal that the formatter breaks at its seam; that split keeps the hex escape from swallowing the following "b", and I must not join the two pieces. The page-setup loops and the permission-set tables need the same treatment; the formatter puts the case table one entry per line. I'm choosing to run the formatter over these files rather than hand-wrap each spot, so the result matches the tool exactly. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing for these files.